The sample-rate warning has no Close button, but the header's About and Preferences buttons still work past its backdrop. If the user opens one of them over the warning and then closes it while the host's rate is still below 11025 Hz, the warning does not come back. The output stays muted and nothing on screen says why. The warning should reappear at once when such a panel closes and the rate is still too low. If the rate has become valid before the close, nothing should appear, and at a valid rate, opening and closing a panel should leave no overlay behind.

Today the controller follows the `sampleRateTooLow` property on the processor's state tree. When the property turns true, it shows the warning unless the warning is already up. When it turns false, it closes whatever panel is current. An editor that opens while the rate is already too low gets the warning after the first message-loop turn, through `firstWarningCheck`. The existing test `AnotherPanelMayReplaceItAndClosesWhenTheRateIsValid` confirms that About can take the warning's place. After that, the warning only returns when the property changes, and closing About does not change it. So the user is left looking at the bare editor with muted output. The cause is that the warning is driven only by the property, never by a panel going away.

The fix is to route panels the user requests through one place, `showRequestedPanel`, and attach an on-closed action that rechecks the property and shows the warning if it is still true. The recheck has to run synchronously inside the Close button's click, not on a later turn, so nothing bare shows in between. Doing it on close is simpler and more direct than keeping the warning stacked under the other panel or polling on a timer. It also fits the single-current-panel model the controller already uses.

There is a trap in that close hook: `showPanel` closes the current panel whenever another one replaces it. If About is open and the user presses Preferences, About's on-closed action would fire and bring the warning back over Preferences, or fight it. So I need a `replacePanel` wrapper that sets a `replacingPanel` flag around `showPanel`. The on-closed action skips the warning while the flag is set, because a replacement is not a dismissal. The other path matters just as much. When the rate becomes valid, the listener closes the current panel, and that panel's on-closed action must then read the property as false and do nothing. Reading the property at close time, rather than capturing its value when the panel opened, gives this for free.

The class comment should state the new promise. The warning has no Close button, the header stays usable, and a panel opened in its place brings the warning back when it closes while the rate is too low. I still need to check that both header buttons actually go through the new path and not straight to `showPanel`.

In the tests I'll use real windows and real clicks, looping over About and Preferences. In the first test, the header button must open the panel alone, with `countPanelsOver` equal to 1. Clicking its hide button must leave the warning showing immediately, and again after the loop. After the last close I'll capture the screen and check three things. The pixel where the Close button sat must match the footer band within a colour distance of 2, so no stale button fill remains. The title area must contain the amber `Palette::panelTitleColour`. Exactly one panel must be over the content.

The second test pins the other side. Open a panel over the warning, then prepare at 44100 Hz: the panel must go, `getCurrentOverlay()` must be null after settling, and the warning must not come back. Then open and close the same panel at the valid rate and expect no overlay again. Finally, prepare at 8000 Hz and confirm the warning returns, so each round of the loop starts from the same state.